When the rich-text editor refuses typed or pasted text because it would go past the 950-character limit, the physician only hears a beep and is not told why or how much room is left. When the conclusion is too long for the report, a modal message appears that does not say how much of it would fit. The editor should say, in a note under it in the program's language, what it refused and how much fits. The note should go away once an edit is accepted, so the physician is not left guessing.

The character-limited control in the rich-edit frame checks each keystroke, input-method commit and paste with fits, which compares the length minus the selection plus the incoming count against maxLength, and beeps on refusal. checkTextLength runs the user's fit check and at most shows a message box. Neither path tells the physician how much room is left or how much of the text the report can hold. The conclusion view's phrase insertion relies on the same path and currently pops the "demasiado largo" box.

My plan is for the control to stop deciding on its own. It gets an admit callback that the frame wires to a new admitInsertion. That method beeps and shows the note when the text does not fit, with room() giving the free characters in place of the selection. Under the editor I add a hidden, word-wrapped label named lbTextNote, and setNote picks which note to show so the text can be rebuilt on retranslation. Any contentsChanged outside loading clears the note, because it describes a refusal that is now stale. For the too-long case, charactersThatFit finds the longest beginning of the text that the fit check accepts, and the note reports it as "caben N de sus M caracteres". checkTextLength(false) still shows the note even with no message box.

The tests should pin down several things. A refused paste shows the full note with the selection's room (libres: 2). A fit check capped at 6 characters over "Ritmo sinusal." gives charactersThatFit of 6, and the note names 6 of 14. A refused phrase in the conclusion view shows the note instead of the modal. An accepted backspace hides the note again.